Each nearest-edge query works out the point's position in the search grid and its home cell twice: once when it prefetches the surrounding cells and again inside Nearest. The prefetch also issues loops of loads for a block that spans only a few cache lines. This is a hot path, so the query should compute the position once and prefetch the block more cheaply, with the same results.

Right now EdgeSearchGrid::Prefetch takes p, computes the home column and row with cellIndex, and prefetches the firsts and boxes of the three-row block around that cell through prefetchRange. Nearest then repeats the same arithmetic: it computes u and v from origin and scale and calls cellIndex again. NearestEdgeDistance always calls Prefetch before Nearest with the same p, so the second calculation is wasted. I want Prefetch to return the fractional position and the home cell as a small Home struct, and Nearest to take that struct as a parameter. Passing the values explicitly is clearer than caching them inside the grid, and it keeps the grid const and usable from several threads.

One edge case matters. Prefetch must compute home before the entries.empty() early return, so the returned value is always valid. Within each row, the block's firsts, including the one after the last cell, span at most two cache lines, and its boxes at most three. That means a few direct __builtin_prefetch calls can replace the prefetchRange loops. NearestEdgeDistance is the only caller I know of, but other callers should be checked. A test should confirm that Nearest still returns the same distance and nearest point, and that an empty grid still returns kNoEdge.